Saving the pads list holds up the notes page while the file goes to disk, and at 10,000 notes that file is over a megabyte. The page should stay responsive while the list is written. A write that fails still has to be reported to the user: one message per failed file, naming the file and the reason. The close must still leave a correct file on disk. The notes page tests should keep checking the file's contents and the failure messages reliably once the timing of writes changes.

Today SavePads writes the pads list synchronously through WriteToNewFile_5x, and a failure raises AppError straight to the caller. The store is moving to a writer thread: SavePads posts the lines, and a failure goes to a report callback that the page turns into a queued ShowError. This file holds the page tests. Several of them read padsFile with LoadLines right after an action, or snapshot the files' bytes before they provoke failures. Those checks now race the writer thread and can see stale contents.

The fix in the tests is to call page->store().waitForWrites() before every read of padsFile, and before the "before" snapshot in the disk-full test, so the snapshot does not catch a half-written list. In the failure test the pads list error no longer arrives synchronously. It goes from the writer thread into the event queue. So after the saves I wait for the writes and then call QCoreApplication::processEvents() so the queued ShowError runs before the dialogs are counted. I could make the store synchronous in tests, but that would stop the tests from exercising the real path.

The count check becomes a QVERIFY2 that prints m_dialogs->texts(). If an ordering or duplicate problem shows up, the failure message then lists what was actually shown. The test should still check that every file's bytes are unchanged, and that there is exactly one message per failed file, naming the path and "No space left".